The test suites each carry their own copies of the same helpers: a scratch-directory class, a libjpeg-backed JPEG encoder for building input files, and synthetic raster generators. The copies live under different names and namespaces, and they differ slightly in how much control they give over encode settings. The image loading tests should use the one shared set that the other suites are moving to, so that every suite makes its temporary folders and reference JPEGs the same way. The tests should check exactly what they check today. This cuts duplication and keeps the behaviour of the helpers consistent everywhere.

The board image loading tests get their scratch directories from `test::TempDir`. Their JPEG fixtures come from `test::encodeJpeg`, pulled in with a using-declaration at the top of the anonymous namespace. Both probably come from the `image_files.h` helper header, which also supplies `encodePng`, `PngSpec` and `writeBytes`. Other suites use different things for the same jobs. The JPEG writer tests keep a private libjpeg encoder of their own with hard-coded quality 75 and a 4:1 horizontal sampling factor. Some tests already use a `TempFolder`, and the drive tree fixture manages its root directory by hand through a destructor. The shared helpers in `r57::testing` (`TempFolder`, `referenceJpeg`, the synthetic rasters) are meant to replace all of these, and this file needs to follow.

In this file the change is mostly mechanical. Every `test::TempDir dir;` becomes `r57::testing::TempFolder dir;`. The fixture code only ever calls `dir.path()` and joins file names onto it, and `TempFolder` is used the same way elsewhere, so no other call sites need touching. Every `encodeJpeg(w, h, components, pixels)` becomes `r57::testing::referenceJpeg(w, h, components, pixels)`. I include `reference_jpeg.h` and `temp_folder.h` and drop the `using test::encodeJpeg` line. `encodePng`, `PngSpec` and `writeBytes` still come from the old helpers, because PNG fixtures are not part of this consolidation.

I could add a using-declaration for the new names, as the JPEG writer tests do. Here I write them out in full. That keeps it obvious which helpers are shared and which are still the old `test::` ones, and there are only a handful of call sites. None of these calls passed a quality. The CLI suite passes quality 92 through the options struct, but this file needs no options.

The key edge case is the JPEG component count. The grey/colour/CMYK test feeds 1, 3 and 4 component buffers. The shared encoder has to accept all three with the same default colour spaces as before, or the expected flat colours at pixel (8, 8) would move. Its default quality also matters. The flat-colour checks rely on the tolerance the test already has, and the truncation and corruption loops just walk every prefix and flipped byte of whatever is produced. The huge-size test searches for the 0xFF 0xC0 SOF0 marker and patches the dimension bytes. That means the shared encoder must still produce a baseline frame by default, not progressive or extended. Before relying on that I need to read `referenceJpeg`'s defaults.

The format-detection test writes a JPEG under a `.png` name and a PNG under a `.jpg` name. It only depends on the bytes being real JPEG, which the new helper still provides. The 8x8 gradient input stays the same. Cleanup behaviour also moves to `TempFolder`. Every test here holds the folder for its whole body, so deletion at scope end is enough.

No new test is needed. The existing assertions are the check: loads return `kLoadOk`, refused files give codes without crashing under the sanitizers, the huge declared sizes are rejected from the header, and the strip split still works. If all of these pass unchanged with the shared helpers, the consolidation has kept behaviour.